In the main window, Escape clears the drawing and Enter ends the program no matter which control has focus. So pressing Escape in a text field or list wipes the user's drawing, and Enter after clicking a button or page tab closes the program instead of acting on that control. Both keys should belong to the focused control, and reach the window only when nothing else takes them.

Today TfrMain::keyPressEvent emits clearDrawingRequested on any Escape while btClearDraw is enabled. It calls btEnd->click() on any Return or Enter that reaches the window. I want Escape to clear only when the focus is on the window itself, on IkDispMain, or nowhere. Checking focusWidget() here is simpler than filtering key events on every control. IkDispMain probably takes no focus today, so clicking the canvas would leave the focus on whatever control had it before. Giving it Qt::ClickFocus makes a click on the picture move the focus there, so Escape then clears.

For Enter, the default-button fallback stays. The fix belongs where the key starts: a focused button should press itself before the key bubbles up here. That is why the session installs ButtonEnterKey at start, page tabs get StrongFocus, and the model page filters Enter in its combo boxes. Tests should pin down that Enter on a focused button or tab presses that control rather than ending the program, and that Escape in other controls leaves the drawing alone.